The fixed-Huffman deflate encoder needs a clear, tested limit on how far back it searches for matches. When a longer match sits behind many more recent occurrences of the same three-byte prefix, the encoder should examine only the 64 most recent candidates and otherwise take the nearest short match. This should hold however many earlier occurrences have filled and wrapped the history. Output must stay byte-identical to the reference model, so compression results are predictable and regressions in the search depth get caught.

DeflateFixed finds matches by following a hash chain of earlier positions that share a three-byte prefix, and ModelDeflate is the reference it has to agree with. Existing tests cover short matches near the start and overlapping copies. None of them pins down the search depth, or what happens once many entries with one hash have filled and wrapped the chain. If the encoder looks at more or fewer than 64 candidates, or miscounts after the chain wraps, its tokens drift from the model without any test noticing. The encoder side still needs a look to confirm the cap is exactly 64 and is counted the same way after a wrap.

To test this I build inputs from "abc" occurrences, each followed by a two-byte tail that no other occurrence shares, so every occurrence adds exactly one chain entry for the hash of "abc" and nothing longer. I place `earlier` of them, then "abcdefghij", then `later` more, then "Z" and a final "abcdefghij#". The long match is reachable only when later + 1 ≤ 64, that is later < 64. It then has length 10 at distance 5·later + 11. Otherwise the nearest "abc" gives length 3 at distance 6, and "defghij" is copied by a separate match, leaving the length-3 match third from the end.

The values of earlier run from 0 up to 300, passing through 63/64/65, 127/128 and 255/256/257, so a fill or wrap near those sizes would show up. The values of later straddle 63/64. Besides the token checks, each input must also match ModelDeflate byte for byte.